Under JUCE 8, the editor lifetime tests free the editor by simply resetting its pointer. The processor is never told, and it keeps pointing at a deleted editor. The tests should close editors the way a real plug-in wrapper does, so the active-editor checks remain meaningful.

Right now the lifetime tests create an editor with createEditorIfNeeded, exercise it while audio runs and the host automates, and then call editor.reset(). After that the first one expects getActiveEditor() to be null. Under JUCE 8 the processor no longer forgets a deleted editor on its own. So a bare reset leaves the processor holding a dangling pointer, and that expectation no longer reflects what a host would see. A real wrapper calls editorBeingDeleted on the processor first and then deletes the editor. I want the tests to copy that order.

The shared test header gets a small helper that takes the processor and the unique_ptr. It notifies the processor only when the editor is non-null, then resets. That covers both the prepared processor and the released one, which may never have been prepared. I use a helper rather than repeating two lines at each close site. That keeps the order fixed and handles the null case once. The processor-shell test needs the same notification before its editor goes. The EXPECT_EQ on getActiveEditor() stays, and it is what pins the behaviour down.